Monkey's Audio files cannot have their embedded cover art read or edited today. The APE format ignores pictures, while the engine is gaining picture support for MPEG, MP4 and ASF files. APE tags store cover art as binary items named by picture type, such as "Cover Art (Front)". Each item's value is the description, a zero byte, then the image. Users should be able to list these pictures and replace them, with the same item naming so other players still read them. An APE tag can hold only one picture of each type, so asking for two of the same type should fail with a clear message and not silently drop one.

Right now the APE format handles text items, clearing and audio ranges, but it does not override the picture hooks. Other formats are getting `pictures`, `setPictures` and `holdsPictures`, and the edit path in the engine now reads the pictures before an edit and writes them through `putPictures`. So APE needs its own implementation, built on how APE tags store art. There is one binary item per picture type. Its key is "Cover Art (" followed by a type name, and its value is the UTF-8 description, a zero byte, then the image bytes.

I'll keep a table of the type names indexed by picture type up to `kLastPictureType`, and a helper that builds the key for a type. APE item keys are matched without regard to case, so to recognise a key I compare the upper-cased forms and don't rely on exact spelling. When reading, I skip items that are not Binary and items whose value has no zero byte. The stored value carries no MIME type, so I sniff it from the image data with `sniffedMime`, just as MP4 does for unknown formats.

When writing, I return early if there are no pictures and no tag, so that no empty tag gets created. Otherwise I remove every cover key and then add one item per picture. Replacing all of them, and not patching one by one, keeps the result equal to the requested set. Duplicates are the main edge case. If a type already has an item from earlier in the same list, I throw a `Failure` and don't overwrite it. `putPictures` would also catch the mismatch later, but only with a generic message. I also add an `onePicturePerType` flag so callers can probably check the constraint up front. The places that consult it still need a look.

Tests should cover a round trip of several types with descriptions, including non-ASCII ones. They should check that keys written in other casing are recognised on read, that items without the zero byte or with text values are ignored, and that an empty list removes all art while other tags are left alone. They should also check that two pictures of one type fail with the one-per-type message and the file is left unchanged.